Our parameterized GoogleTest suites each name their instances with their own copy of a small lambda that returns the case's name field. A few suites, such as the Base64 line cases and the record-line cases, name nothing at all, so they run as bare index numbers. When one of these cases fails, the output also prints the parameter as a raw byte dump, not as the readable case name. Every parameterized suite should name its instances the same way, and a failing case should say which case it is by that same name, so failures read at a glance.

In this file three suites, WordRuleLetters, WordSpan and WebSearchAddress, each end their INSTANTIATE_TEST_SUITE_P with an identical lambda that turns info.param.name into a std::string. Several other test files hold the same lambda, sometimes with the parameter type written out in full. That covers the test name. But when an assertion fails, GoogleTest prints the parameter value, and for a plain struct like LetterCase or SpanCase with no printer it falls back to dumping the object's bytes. So the test names are readable and the failure messages are not.

I'll pull the naming into one shared generator in a support header, testsupport::CaseName, and pass it in place of each lambda. A copied lambda keeps drifting: some files spell the TestParamInfo type and some use auto, and a suite can simply leave it out. For the printing side, GoogleTest finds a PrintTo overload for a type by argument-dependent lookup. I'll declare one next to each case struct, in the same anonymous namespace, that writes c.name to the stream. I'd rather not add operator<< overloads, because a PrintTo affects only test printing. I'll include <ostream> for the std::ostream it uses.

The generator presumably relies on every case type having a name member. So the suites that had none, LineCase and LinesCase, need a name field added and a name written for every value. GoogleTest names must be unique and made only of letters, digits and underscores, so names like "no_runs" and "invalid_utf8_replaced" fit. The RecordLines instantiation prefix can become something more telling than Cases while I'm there. The same edits carry across the clipboard, candidate-plan, select-all field, recipient look-up and preferences tests. I still need to check whether other parameterized suites in the project lack a name and would fail to compile once they are switched over.

This is test plumbing, so what pins it down is the names the test runner reports. Each instance should come out under its chosen name, duplicate or invalid names should be refused at registration, and a failing case should print its name instead of bytes. Behaviour under test stays the same.